The health check reads a receiver's output as plain LF-split lines and does not cope with real receivers. UBX and RTCM3 binary frames mixed into the stream are counted as noise or spoil neighbouring sentences. Sentences that are cut off or carry a nonsense address are not counted as damaged. Nothing is reported about the satellites in view or their signal strength. Satellite counts and HDOP from before the first fix pull the medians down. Live checks and recorded captures also end differently. The check should recognise binary frames, judge damage from all of these faults, report satellites and C/N0 per constellation and signal, and treat both kinds of ending the same way.

Today `add` cuts the input at LF and keeps the unfinished tail in `partial_`. It hands each line to `line`, which runs `readNmeaLine` and counts what comes before the sentence as noise. A UBX or RTCM3 frame has no idea of lines, so its bytes become noise, or it gets glued onto the next sentence and spoils its checksum. Each line also gets the arrival of the chunk that finished it, and the very last line gets `lastArrival_`. The only damage the figures know about is an invalid checksum. `finishListening` throws away the tail so a stop does not fake a broken sentence, but `finish` reads that tail as a line. So the same bytes are judged differently depending on how the input ended.

Splitting the stream is now the job of `Framing`, and the analysis becomes its `FrameSink`. It gets whole sentences, cut sentences, noise byte counts, and UBX and RTCM3 frames through overrides. Adding binary parsing inside `line` would keep the LF assumption that causes the problem, so I am not doing that. Because the framing decides what a cut sentence is, `finish` can simply call `framing_.finish()`, and `finishListening` goes away. Its callers need updating to call `finish`.

Arrival times get harder, because the framing may hold a finished sentence back behind a frame that is still undecided. I keep a deque of chunks, each storing the stream offset after its last byte and its arrival. `add` drops every chunk that ends at or before `framing_.undecidedFrom()`. `arrivalOf(lineEnd)` drops chunks ending at or before the offset it is given and returns the arrival of the first chunk left. I still need to check in the framing code whether `lineEnd` points at the last byte of the line or just past it, so a sentence that ends exactly on a chunk boundary gets the right chunk. Chunks without an arrival are never stored, so a recorded capture gets no arrival, as it should.

In `sentence`, an address that fails `isAddress` is counted as a malformed sentence instead of being counted per address. `damagedCount` adds invalid checksums, cut sentences and malformed ones. `damagedShare` divides that by `allSentenceCount` and returns nothing when that count is zero. The verdict switches from the invalid-checksum rule to the damage rule. GGA and GSV are only read when there is a talker and the checksum is not invalid. In `gga`, the quality is still counted every time. Satellites, HDOP and position are now only collected when `isFix(quality)` holds, since numbers from before the fix are not worth judging.

For GSV, I group by talker and then by signal id. The number in view is taken only from message number "1", so a group of several sentences counts once. PRNs go into a set so repeats are not counted twice. Every C/N0 value goes into both the per-signal list and the overall `cn0_`. `finish` turns these into spreads in `result.gsv` and `result.cn0`. The small `entry` helper replaces the repeated find-or-emplace code for the maps.

The headers, the verdict texts and the report rows for constellations and C/N0 change along with this. Tests should check that:
- UBX and RTCM3 frames between sentences produce frame counts keyed like "01-07" and a message number, with no noise and no damage;
- a sentence cut at the end of input counts once as cut, whichever way the check ended;
- a GGA held behind an undecided frame gets the arrival of the chunk that completed it;
- GGAs before the fix leave the satellite and HDOP spreads empty;
- GSV groups give in-view counts once per group and unique PRN counts.